Several test suites each define their own recording prompter, status sink and file dialog fakes, scattered across test folders. Some of these copies differ slightly, for example in whether answers can be scripted. The wanted outcome is one shared set of test doubles that every test suite uses, so the fakes behave the same everywhere and live in one place.

This test file builds a Bench that holds a FakeSettingsHolder, an EepromImage, a prompter, a status sink and Texts, all fed into a WorkflowContext. It takes its prompter and status from the operations-level Fakes.h, as test::RecordingPrompter and test::RecordingStatus. Other suites carry their own versions. The device tests define a RecordingStatus and a RecordingPrompter with an answers deque. The language harness has a prompter that always returns the default answer. The rules tests include a local ScriptedPrompter with a duringAsk hook. The shared support folder now provides RecordingStatus and ScriptedPrompter, so each user should include those headers directly.

Here I swap the Fakes.h include for the two support headers and change the Bench member to test::ScriptedPrompter. Nothing else in the Bench should need to change. The name RecordingStatus stays the same, so its member can keep its current type. Any test here that pushes answers or reads asked or keys() relies on ScriptedPrompter keeping those members. I still need to check that before removing Fakes.h.